Saving the generated Game.ini over an existing file only asks a generic yes/no overwrite question. It never says what the old file holds, so server settings and other sections that are not level progression are lost without warning, and no copy of the old file is kept. When a save fails, the error does not say which file or why. The save dialog also proposes no file name. Replacing should warn about what would be lost, offer merging instead, and keep the old file as a backup. Errors should name the file and the cause.

Today, when the chosen Game.ini already exists, the operator sees a plain QMessageBox right after the file dialog, and the test helper answers it Yes. That is why the failure and held-lock tables expect "QFileDialog", "QMessageBox", then the result. After a successful replace the folder holds only Game.ini. The old bytes are gone, and the question never tells the user that lines outside level progression, such as [ServerSettings], go with them. A failed save ends in IOerr, and the tests only check that it appeared and that nothing on disk changed, not what it said.

What I want is a dedicated question whose object name is replace_question. It should say "Game.ini already exists.", count the lines that are not level progression, name the sections they sit in, and offer "Replace it", "Cancel" and "Merge into it instead…". The merge choice should lead to the GameIniPreview. I prefer this to keeping a yes/no box with more text, because merging is the answer most users want once they learn the file holds other settings, so it belongs in the same question. Replacing should move the old bytes to Game.ini.bak, so even an informed "replace" can be undone. IOerr should carry a reason label, lbl_reason, that names the file and the cause: for a missing folder, "gone/Game.ini: its folder". Finally, the save dialog should propose Game.ini under the "Text Files (*.txt);;INI files (*.ini);;All files (*)" filters.

There are several edge cases. A file written as UTF-16LE that holds only level lines and a hand-written comment must get the question without the "It holds" warning. That means the count has to decode the file and skip comments, and probably matches section names without regard to case. The button should also be reachable by its object name, btn_replace, and not only by its label. On a full disk the backup is the first thing that fails to fit, so the reason should read "Game.ini.bak: No space left on device", and the old file, its inode and the folder listing must stay exactly as they were. Cancel and merge must write nothing, and no .bak may appear. For a held lock that the user gives up on, the folder keeps only Game.ini. When the lock is released within the wait, it ends with Game.ini plus Game.ini.bak.

The test helper needs work too. Operator should record a message box by its object name when it has one, so the question shows up as replace_question rather than QMessageBox. It should press a button found by name or by label, and fall back to the Escape button when neither Yes nor Ok exists. It should record each file dialog's filters and proposed name, and append the reason label's text to messages after stripping the zero-width spaces used as wrap points in paths. generate() probably needs a way to pass which button to press.

The new tests should cover four things. The replace test should check the dialog sequence, the presence or absence of the warning, and the bytes afterwards: after a replace, Game.ini matches a fresh generation and the .bak holds the old bytes exactly; otherwise Game.ini is unchanged and there is no .bak. The failure test should check that the last message contains the expected reason. The proposal test should check the exact filter string and the proposed name. The held-lock test should check the folder listing in both outcomes.

I have not yet checked where the window writes the backup relative to the lock wait, so the ordering on a full disk needs a look. The expectation that the .bak is what fails there assumes the backup is written before the new file.